Readers hand up the sequence numbers Fast DDS assigns, and these are not the numbers the remote writer itself sent. That happens because our UDP transport steps in on the wire, for example by bounding how far a HEARTBEAT or GAP jumps a reader ahead. Applications need each sample's information to carry the writer's own sequence numbers so they can track loss and order per writer.

The well-formed transport layer already sits between Fast DDS and the wire. Its descriptor carries shared state that other parts of the participant read: SenderDrops, and PaddedSamples, which readers use to take padded samples at their true size. Once the transport renumbers a remote writer's samples for Fast DDS, for example by cutting a far-ahead HEARTBEAT back to a bounded step, the sequence number in the sample info no longer matches what the writer sent. Something has to remember where the transport first met each writer, so a reader can translate the number back.

I'll follow the pattern that PaddedSamples sets. ParticipantCore will own a shared WriterNumbering. Participant::Create will pass it into WellFormedTransportDescriptor as a new constructor argument, held next to drops and padded. The same object will go to ReaderListener and into TakeFromReader, which then writes the writer's own numbers into sample.info. Discovery probably also has to tell it about writers, and that wiring still needs a look. Threading a shared object through is better than having readers reach into the transport, because the transport is created from the descriptor inside Fast DDS. Every construction site of the descriptor has to change, including the WellFormed test that only checks header-only messages. Tests should pin down that a cut HEARTBEAT still yields the writer's original numbers on take.